Snapshot option parsing still reports a refusal through a std::optional and a separate out-parameter string. It should match the other image helpers, which now return a result that either holds the value or carries the one-line problem. The reason goes with the failure and cannot be missed or left stale.

Right now ParseSnapshotOptions returns std::optional<SnapshotOptions> and writes its one-line refusal into a caller-supplied std::string& problem. Every option handler in the table has the same shape: it takes the value and a problem string and returns a bool. Callers have to declare a string, pass it in, and remember to read it only on failure. MakePreviewPicture, DownscaleByAreaAverage, EncodePng and WritePngFile are moving to Result and Problem from platform/Result.h, so this header should take Result<SnapshotOptions> and drop the out-parameter. I'll include that header and reword the comment to say "Fails, with one line".

The handlers change with it. Each one returns a Problem, either empty or carrying its text. The size handler sets sizeGiven only when ReadSize reports no problem. ReadOptions, ReadSize and the main tool's caller probably need the same conversion, so those still need checking. Tests should pin down that the refusal text is exactly the one-line messages, such as "bad --bob 11 (from -10 to 10)", read through Why().Text(). They should also pin down that success still gives four times the preview size and that the last repeated option holds.